The song list pane's API has been reorganised: its row handling (filling, populating, header-click sorting, selection) and its column handling are now separate parts, and the old pane-level calls no longer exist. The window benchmarks still call the old entry points, so they no longer build. They should measure the same work through the new API. The one-row-move benchmark also needs to exercise a change that really does reposition its row straight away, and it should fail loudly if the row does not move, so that it cannot quietly time nothing.

The benchmarks in this file drive a shown window through the song list pane. They fill it with FillSongList, repopulate it with PopulateSongList, sort by calling lstSongsColumnClick, choose columns with ShowColumns, and reach the model and view through Model() and SongList(). SortByHeaderClick checks its result with the pane's own lstSongsCompare. MoveOneRow sorts by Views, bumps a song's Views and calls FillListItem on its row. The pane has now been split into a rows part, reached through Rows(), and a columns part, reached through Columns(), so every one of these calls has to be moved over.

The mapping is mostly direct. Filling becomes Rows().Fill(), populating becomes Rows().Populate(), and a header click becomes Rows().HeaderClicked(column). ShowColumns goes through Columns(). Rather than reaching into the pane for the model and the tree view each time, I use the shared helpers SongModel(window) and SongList(window), plus SongRows(window) where I need the rows object directly. Two of the sibling benchmark and test files use SongModel and SongList as well, so this file reads the same way they do. I should still look at where those helpers are declared to be sure this file picks them up through its includes.

For the ordering check after a header click, the pane no longer exposes a comparator. I include the sorting header and call CompareSongs with the window's BrowserState().SortOrder, passing order.Kind() and order.Reversed. This checks the rows against the same rule the list sorts by, without going back through the pane.

MoveOneRow needs real thought. FillListItem is gone, and the replacement for one changed song is RefreshSong(song), which takes a song rather than a row. The old scenario, a counted open while sorted by Views, is probably not the case where a row moves at once under the new rows part. I am not certain of that, but the comment should describe what is actually measured. So I set the sort order directly to the first sort column, ascending, and call Sort(). Then I give the middle row's song a title prefixed with "~", which should sort after every other title, and refresh that song. This matches a rename or tag edit. It does rely on the first entry of kSortColumns being a column that the title drives, and on "~" sorting last under the comparison used. Both of these need a look.

The edge cases are the restore step and the all-selected variant. After each timed iteration I put the original title back and refresh again outside the timing, so every iteration starts from the same sorted list. I add a check that the last row's song is the changed one, and skip with an error if it is not. Without that check, a refresh that silently leaves the row in place would report a misleadingly fast time. The all-selected variant keeps SelectAllItems, now applied to SongList(window).

The rest of the file only needs its names updated: the startup, switch-view, million-row fill, proxy sort, status bar, select-all, export and show-columns benchmarks keep their logic and their existing row-count checks. The file itself is the test here. Each benchmark's SkipWithError guard has to keep working: row counts after populate and show-columns, the sorted-order check after a header click, and the new moved-row check in MoveOneRow.